In the add-email list, a stored address longer than its row is simply clipped by the read-only field that shows it. Nothing marks it as cut off, and the full address cannot be read anywhere. Long addresses should end in "…" when they do not fit, and the whole address should appear on hover. The input row where a new address is typed has to keep working as it does now.

Right now each cell shows its address in one QLineEdit, `textLabel`. `setEditable` switches that field between two modes: read-only, frameless and unfocusable for display rows, or a full input field for the row where the user types. A line edit cannot elide its text or carry a tooltip that follows the text, so a long stored address just runs off the edge of the row.

I don't want to bolt elision onto the line edit, and I don't want to rework the table. Instead, each cell gets a QLabel built in the constructor and placed first in `rootLayout` with stretch 1. It uses the field's font and the Text foreground role so it looks the same. Its horizontal size policy is Ignored so a long address cannot widen the row. It is transparent to mouse events so the cell's tracking and clicks still behave as before. The label follows the field through `textChanged`, using the `VLTextFit::setElidedText` helper, which probably also sets the tooltip; I should confirm that. This way the controller keeps reading and writing `textLabel()` exactly as it does today, including the typed-address logic that now watches the input row. `setEditable` then shows the field only when editable and the label only when not.

Edge cases: elision has to be recomputed when the cell is resized, which I need to check in the helper. Text set before the connection exists would be missed, but the connection is made right after `setupUi`, so that is probably fine. A test should check three things: a display cell shows the label and hides the field; a long address ends in "…" and has the full text as its tooltip; and the editable row still accepts input and sends on Return.